The steady-state solver has only two variants, successive relaxation and power iteration. Both crawl on large chains with slow mixing, such as tandem queues with long buffers or nearly decomposable models whose blocks switch at tiny rates. There they either take a very long time or stop at a distribution that has barely moved from the start. Users need a solver that reaches a tight balance on every state that matters. It should make use of several threads, give bit-identical results whatever the thread count, and say plainly when a run ends before convergence. The tests should cover it against known answers.

Today the CTMCCalmora entry point takes a variant, and the tests loop over kVariants, which holds only CALMORA_RELAXATION and CALMORA_POWER. Each test labels its trace with an inline ternary between "power" and "relaxation". The NearlyDecomposableChain test already notes that the change per 100 sweeps drops below 1e-5 long before π is reached. That is the weakness of sweep-only methods: error in slow modes, like mass moving between weakly coupled blocks or along a long queue, decays at the rate of the chain's second eigenvalue.

The fix is an aggregation multilevel solver. It lives in its own steadystate module, so its kernel, MultilevelSteadyState over a GeneratorColumns view, can be driven and tested without the program around it. CTMCCalmora gains a CALMORA_MULTILEVEL variant and a thread count. When the chain does not suit the method, because a state has no exits or the width is beyond the last column, it falls back to power iteration and leaves Q and π unchanged. Making the sweeps smarter by tuning ω further would not remove the slow modes.

In this test file, CALMORA_MULTILEVEL joins kVariants, so the existing direct-solve and nearly-decomposable cases also run against the new solver. With three variants the ternary no longer fits, so a small Name helper returns "power", "relaxation" or "multilevel" for the traces. I need cmath for pow, cstring for memcmp, and steadystate.h and sweeps.h for the kernel, ColumnLines and GeneratorResidual.

For exact answers I use two M/M/1/K queues in series, built by a Tandem helper, with K = 89. Far from the full buffers the product form π(a,b) ∝ (2/3)^a (1/2)^b holds, and π(0,0) is 1/6. I check every state whose expected value is at least 1e-10. The tolerance is 1e-10 relative above 1e-6 and 1e-8 relative below. I require more than 500 checked states and that the log reports "  levels=", so the multilevel path really ran instead of the fallback. A second test compares against a dense solve on two birth-death blocks of 200 states that switch at rates of 1e-6 and 3e-6. It also covers a rejuvenation grid with L = 20. States above 1e-12 are held to 1e-7 relative on the first case and 1e-8 on the second. That matches the solver's rule of a 1e-9 relative balance on states above 1e-12.

Bit-reproducibility needs its own test. The parallel smoother works on coloured chunks, and sums use a fixed block order, so the result should not depend on scheduling. On a K = 59 tandem with 3600 states, I build Q with its diagonal set to minus the exit rates and call the kernel directly with parallelStates = 200, so the finest levels are actually shared out. One thread must converge with a residual of at most 1e-10 and more than two levels. Its reported residual must equal GeneratorResidual recomputed on the result. With two and three threads, also more than there are cores, the cycle counts must match and the bytes must match under memcmp.

The last case is a run cut short. With cycleLimit = 2 the kernel has to report kMultilevelNotConverged, exactly 2 cycles, and a residual above 1e-10. That guards against a solver that quietly claims success. Elsewhere, the program test for a slow-settling chain should probably pin "-solver sor", because the new default may well converge where the old one did not.